The auto-upgrade dialog accepts a version-list reply of any size. A reply whose elements list thousands of languages or countries, or that holds a huge number of entries, is parsed and shown without question. The list also shows a description's entire first line, however long it is. Replies far beyond anything real should be refused, and long descriptions should be cut short in the list.

Right now, ParseVersionReply turns each language token of a version element into its own entry in v_versions. The existing test builds one element with 5000 language tokens and expects 5001 entries, so nothing caps that count. Nothing caps the countries or the total entry count either. I want fixed limits in the class: 1000 languages and 1000 countries per element, and 10000 entries overall. Real lists hold a few hundred ids at most, so these leave plenty of room. An element over a limit should be refused the same way a malformed one is, which means the whole element adds nothing. Refusing is the better choice over quietly truncating, because a partial language list would be misleading.

The list column should show at most 200 characters of a description's first line, then "…". This matches what already happens when a description has several lines. The details view keeps the full text.

The tests need several updates. The long-language test should run at exactly the maximum and still pass. Its bad-tail cases should stay within the limit, so they still fail on the bad token. A new test should check that a reply over the limits is refused. The list test should check that the text is truncated.